A taxiing aircraft that stands still with its nose well off its first leg, for example at the end of a pushback or at a hold, moves badly when it sets off. It is planned a ground turn from its nose through the next point, so it swings out the wrong way and crawls round the leg. After one pushback this took 35 s for 12 m. The aircraft should turn on the spot and then taxi straight. A related problem: a tow rolling round a corner into a gate-side hold arrives at turning speed and stops dead. It should brake to rest.

In smoothTaxiPath every path that ends in a ground turn calls makeTurnGndChecked with the corner angle. That corner is measured from the aircraft's current heading to the bearing from s[1] to s[2]. Nothing in it asks whether the aircraft is moving. An aircraft standing after a pushback can be heading 120 or 235 degrees while the reports go west. The ground-turn builder then plans an arc from that nose through s[1]. The arc bulges out the other way, and the aircraft creeps along it at taxi speeds meant for a rolling turn. The better motion is what a real aircraft does: turn on the spot, then run the leg straight.

I'll add a predicate, gf_turnsOnTheSpotFirst. It holds when the phase is taxi, the stream has at least two points, gf_rollingStepM is not positive, the pose is not already at s[1], and the bearing to s[1] differs from the heading by more than a new threshold of 30 degrees. Inside smoothTaxiPath, a small lambda replaces the direct makeTurnGndChecked calls. It returns false when the predicate holds, so the leg stays straight. I leave the zig-zag merge and insertPointBeforeCorner alone. An entry point further on is still fine, because the turn into the corner then starts after the on-the-spot turn. I could have clamped the corner angle instead, but that would still build an arc from a bad nose. Refusing the turn is simpler, and it lets the existing turn-in-place logic take over.

The split of a sharply turning last leg in lf_splitLastLegTurn has the same problem from the other side. Split, the first half would be crawled at half speed. So it must also skip when gf_turnsOnTheSpotFirst holds, which means the predicate has to be declared where that file can see it. Its existing test needs a rolling and a standing variant. Whether the on-the-spot turn then keeps to the reports' timing probably needs a look in lf_turnInPlace and hoverRetime as well.

The second issue sits in makeTurnGndChecked. The built turn reports its end point at the turn's speed. When s[2] was reported at no speed and s[3] is stationary, the aircraft holds there, so the leg into it should brake rather than arrive at speed. I'll copy s[2] before building and note whether it stops there. That means a ground speed of at most 0.1 kt, at least four points, and s[3] stationary. After building, I restore the no-speed value on any non-stationary point among indices 1 and 2 that has the same playTick and place as the old end. I do this even when the build fails, since the builder may have touched the stream anyway. The stream reference therefore has to become mutable.

Edge cases. The check looks at s[3] from before the build, while the build may insert points. That is why I match by tick and place rather than by index. A rolling aircraft with the same geometry must keep its ground turn, because the rolling check decides it. When the nose is already within 30 degrees, nothing changes. When the aircraft stands exactly on s[1], the bearing is undefined, so it is excluded.

Tests. For a standing taxi at a stationary copy with the reports heading west, headings of 0, 120 and 235 must give no ground turn. Once the leg is advanced it must carry a leg time override, and it must be due within roughly the turn time at 12 deg/s plus 8 s. The same geometry while rolling must still give a usable turn. A corner into a 0 kt point must keep 0 kt on the end point when a hold follows, and must not when the reports move on.